The warp command's direction codes are not all pinned down by tests. Codes 0 to 13 each send the chara to its own side of itself or of its target, and several depend on which way a chara faces. If one code were taken for another, a diagonal for its mirror or up-right for down-right, or if the facing were read from the wrong chara, nothing would fail. I want a test that walks every code, from the chara and from its target, facing each way, so that any such mix-up shows at once.

CmdWarp takes a cFlowCmd built by the fixture's Warp(moveBy, dir, 4). It moves the chara either from itself or from its target, in the direction the code names. The neighbouring test, WarpsByDirectionFromTheCharaOrItsTarget, probably checks a handful of codes. What is missing is a table of every code with its expected step, so each direction is checked against its own answer and not just a sample.

The expected steps are these. With the arguments given, a straight step is 64 and a diagonal is 64/√2 on each axis, with y growing downward, so up is negative. Codes 2, 3 and 6 to 11 are fixed: left, right, up, down and the four diagonals, whatever the facing. Codes 0 and 1 are front and back. Code 4 is up when facing left and down when facing right, and 5 is the reverse. Code 12 is the input's direction, and with no key pressed it falls back to front. Code 13 is no direction. In the test's expectations it leaves the chara where it stands even when moveBy says to start from the target, so that case compares against the chara's own 1000, 700 and not the target's position.

The part that needs care is the facing. For the facing-dependent codes, the facing that counts is that of the chara the step starts from: the chara itself when moveBy is 0, the target when it is 1. If both faced the same way, reading the wrong one would pass unnoticed. So in each run I set the starting chara to the facing under test and the other chara to the opposite. Then a swapped source gives the mirrored x or y and fails.

The test loops over moveBy, facing and every case. Each iteration starts clean: it clears g_Charas and every group in scene.m_vCharaGroups, makes the chara at 1000, 700 and the target at 800, 600, and links them with SetTarget. I take the start point from target.m_dX and m_dY and not from literals, in case Make places the chara differently than asked. Positions are compared with EXPECT_NEAR at 1e-9, because the diagonals involve √2. A SCOPED_TRACE names the source, the direction and the facing, so a failure says which case went wrong. Nothing else in this file needs to change.